Two test files each declare their own nearly identical fake message UI. One answers boxes from a script but always cancels prompts; the other can also script prompt answers. These copies drift apart. The tests should share one scripted UI, so a fix or a new ability lands in every test at once.

Today this test file declares TScriptedUI in its anonymous namespace. It records each box text in Texts and answers from Answers in order, falling back to DefaultAnswer(layout) when the list is empty. Its Prompt always returns false. The media form test has TQuietUI, which handles boxes the same way but also takes prompt answers from PromptAnswers in order, and cancels once that list is empty. I will move one class into a shared ScriptedUI.h, include it in both files, and switch the media fixture's member to TScriptedUI.

I keep the TScriptedUI name because it says what the class does. The shared version needs the prompt support from TQuietUI, or the media tests lose it. For this file that is harmless: PromptAnswers starts empty, so Prompt still returns false. I still need to check that ScriptedUI.h is on the test include path and that no other test defines a TScriptedUI of its own. The existing tests should pass unchanged. A small test that one Prompt call takes a scripted answer, and the next call cancels, would pin that behaviour down.